Moving ticked FTOs between two trays runs one database query per ticked row to find its message serials, so large selections become slow. A move should look the serials up once per move and behave exactly as it does now. A row without serials stays put, and an FTO number received twice moves all of its serials.

Today both move handlers, in Frmxmlfile and FrmTransfer, loop over the ticked rows. They trim each row's first cell and call serialsOf, which runs a per-number query such as masterSerialsOf or xmlTraySerialsOf under that tray's conditions. Rows that return nothing are skipped. The rest have their serials gathered, and the rows are handed to moveRows. That means one round trip per row, and the same loop exists in two places. I plan to replace the per-number queries with one query per tray that returns (ftonumber, msgserial) for everything the tray offers. A serialsByFto helper reads that into a map from trimmed number to a vector of serials, so a number that appears twice keeps both serials. planMove then does the row walk against the map. It sits beside TrayLists because it needs the lists, and sharing it removes the duplication.

The tray conditions have to move into the new whole-tray queries unchanged. Otherwise a closed copy of the same number could start moving. Both sides of the lookup need trimming, the row cell and the database fields, or the keys won't match. A test should cover three things: a number with two serials yields both, a row whose number isn't in the map is left out of plan.rows, and row order is preserved.